When the room owner panel is already open and the owner opens it for a different room, the panel only comes to the front. It keeps the first room's lists and settings and never requests the new room's. It should switch to the requested room and show that room's lists, starting empty.

Right now Open stores the new room, category, role text and owner flag. If the panel is visible, it just raises and activates it and returns. All the real work happens in showEvent on a non-spontaneous show: ApplyRole, SelectAction(RemoveRedDot), and SendListRequests(false). So a second Open for another room changes m_room, but the list widgets still hold the old room's admins, supers, red dots, bounces and bans. No banList request goes out for the new room. I'll move that work into a private Fill that first clears listAdmin, listSuper, lstRedDot, listBounce and lstBan, and call it from showEvent. Open calls Fill itself only when the panel is visible and the room differs.

I compare against the previous m_room before overwriting it. Re-opening the same room should just raise the panel, not wipe the lists and re-request them. Clearing also matters on the first show, so a reopened panel never flashes stale entries. The header needs the Fill declaration. A test should open for one room, fill the ban list, then open for another room. It checks that the same panel now reports the new room, that lstBan is empty, and that checkRoomAdmin and banList go out for the new room. It also checks that closing the first room's window leaves the panel open.